The level analysis cannot check built-in level 24, so that level sits on the list of levels to redesign. The level has 17 keys and 17 locks that can be taken in any order, which gives about 12 million states. That is far past the 3 million state limit, and each state, with its per-state gold histories, costs too much memory to simply raise the limit.

Separately, generous reachability treats a floor lock only as open. It misses gold reached by walking over a still-shut floor lock.

The analysis should search level 24 to completion within reasonable memory. Generous reachability should treat a floor lock as both a floor and a way down.

Today `TStateTable` keeps a `std::vector<TState>`, so every state carries its position and the full `DynWords` array of change words, whether or not the level uses them. The model already counts the bits it needs in `Bit` and sets `Fits` from it, but nothing else uses that count. On a level with a few dozen locks and keys, most of those words are always zero. The histories are just as wasteful: `THistories::Of` is a vector of vectors of `TItems`, one heap vector per state. With millions of states that allocation overhead dominates, even though the families draw on only a handful of distinct gold sets.

For the table, I'll have the model record `UsedDynWords` as the number of words `Bit` actually spans. `Explore` will reset the table to that width, and each state is stored as a flat run of position plus used words in one `uint64_t` vector. `Hash`, equality and `Grow` all work on that stride. `Pos(i)` and `State(i)` replace direct indexing; `State` rebuilds a `TState` with the trailing words zero. This is lossless only if the bits past `Bit` are really never set, which the model's bit assignment should guarantee. The generous model sets `Bit` to 0, so its stride is 1, and I clamp the count between 0 and `DynWords`. Callers that held `const TDyn&` into the table must take a copy now, since there is no stored `TState` to refer to.

I considered packing states more cleverly, but stride-by-used-words is simple and gets a small level down to two words. For histories, I'll pool the data. Each distinct set is stored once, found through a `std::map`. Each state heads a singly linked list of (set, next) nodes. Order matters: `FindIf` returns the first matching set, and the cut at `MaxFamily` keeps the first ones, so `Add` appends at the tail. `EraseWider` unlinks nodes without reclaiming them, which I accept because families are small and bounded. In `HistoriesOf` I snapshot the source family into a reusable vector before walking the edges. This matters because an edge can lead back to the same state, and changing a list while iterating it would be fragile. A change on such an edge just requeues the state. With that in place, `MaxStates` can go to 16 million, and the slot indices (`uint32_t`, offset by one) still fit.

The floor-lock bug lives in the `Floor` test. It is Solid only when there is no lock or the lock is not opened. In generous mode the lock probably reports as opened, so the hero can never stand on it. I'll return Maybe for a lock in generous mode, so both the walk over and the drop through are kept. The header comment and the reporting tool's wording should change to match.

Other code reads `G.Table.States` directly: `TItemMap`, `FuturesOf`, `BackwardFrom`, `GenerousReach`, and many spots in `AnalyzeLevel`. All of them move to `Size()`, `Pos()` and `State()`. Other files may touch the table too and need a look.

For tests, I want one for a floor lock with gold beyond it and a shaft under it. It should check that generous reachability finds no unreachable gold and that the lock counts as a needed gate. I also want a test that pushes a level's keys and locks into the second change word by padding the map with sealed locks, then checks that the padded and plain levels have identical state counts and completable states. That pins down that the used-word count covers every bit. Level 24 should leave the redesign list with its named gates added, and a benchmark of a rooms-in-any-order level will track how the cost grows.